When a write to the module fails, the programmator only reports a sentence of free text. The application and the tests tell failures apart by searching that text for words like "header" or "cannot load package". Nothing reliably separates a bad or unreadable package, a module that does not answer, one that hung up, and a stop the operator asked for. A port that went away also still counts as open. Failures should instead report what kind they are, which step they happened in and which command was involved. A module that hangs up should leave the programmator disconnected.

Today `Fail` stores one string in `FLastFailure`, and `LastFailure()` hands that string back. `FailCommand` builds it as the step, a colon, and the command's `FailureText()`. `Aborted` writes "stopped on request before" followed by the step. Most application-write tests therefore check wording with `find(...) != npos`: "header" for a bad header, "cannot load package" for both a missing file and a broken XML file, "differs from the header's" for an image CRC mismatch, and "stopped on request" for an abort. Three tests compare the whole sentence, for example "application chunk 3 of 8: no reply to W within 300 ms". A caller that wants to react differently to a timeout and to a hang-up has to parse text meant for people. One rewording of a message quietly breaks both that caller and the tests.

The cause is that the failure is flattened into prose at the moment it happens. The step, the command letter, the kind of fault and the human detail are all known separately at that point and then get joined. I want them kept apart in a failure value. It holds a kind (no reply, bad reply, hang-up, refused input, file, not found, stopped), a step such as "checking the package", "loading the package" or "application chunk 3 of 8", the command byte, and a detail string. The detail keeps texts that really are for people, like "image is 99 bytes, the header says 100" and "not connected". A bare error-code enum would lose the step and the detail. Keeping the string and adding a parser would keep the brittleness I want to remove. The tests still stream `LastFailure()` into assertion messages, so the value should probably remain printable.

The kind must come from where the fault is observed. The command objects presumably need to carry their own failure, so that `FailCommand` can copy it and attach the step. The driver's connect failure should supply a not-found kind along with the device path. Package loading has to distinguish a file that cannot be opened from one that opens but does not parse. That is why the missing and junk XML cases now expect different kinds while sharing the step "loading the package". Header size and header CRC problems count as refused input at "checking the package", and no frame may go out for them.

Structured kinds also let the programmator act on them. A reply that never arrived leaves the module in an unknown state, but it may have taken the chunk. So after a no-reply failure the port should stay open and the goodbye can still go out. After a hang-up there is nothing left to talk to. The port should be closed at once: nothing more, not even a goodbye, gets sent to it, `GetConnected()` reports false, and the next connect opens the port fresh. I'll put that in `FailCommand` when the kind is hang-up.

Stopping needs care as well. An abort between chunks should report the stopped kind with the chunk's step. It should no longer prefix "before", because the step field already says where it stopped. The driver should also get a pointer to the abort flag, so that a stop request ends a wait for a reply rather than only the gap between exchanges.

In these tests I'll pin the following down:
- **Refused input:** wrong-size and bad-CRC headers report refused input at "checking the package" and send no frames.
- **Package loading:** a missing file reports the file kind and junk XML reports refused input, both at "loading the package".
- **Image checks:** a length mismatch and an image CRC mismatch report refused input after exactly the commands "CFW".
- **Chunk timeout:** a timeout at the third of eight chunks reports no reply, step "application chunk 3 of 8", command 'W', and the programmator stays connected.
- **Hang-up:** a hang-up reports the hang-up kind at that same step, and both `GetConnected()` and `Driver().Connected()` are false.
- **Not connected:** the detail is "not connected".
- **Abort:** the failure is stopped at chunk 3 of 8.

The fault-matrix and general programmator tests need the same move from substrings to kinds and steps.